The sales application cannot see what the bridge is doing. It does not know whether trading is on, which request is being handled, or whether the program has ended. So it may go on treating a bridge that has stopped as live. The bridge should keep a status file current: after every polling tick, on startup checks, and when the program ends. That way the sales application always reads an accurate state.

Right now RunRequests builds a DirectoryListing and uses a `ready` lambda that checks `listing.mayHold(name)` and `RequestReady`. Nothing records which request was picked up. PollingTick runs the tick and catches failures, but leaves nothing outside behind. EndProgram sets `programEnded` and closes the port. Anything published earlier would still say trading is on. I'm adding a small live-status module. The `ready` lambda becomes the one place where a request is noted, because every handler passes through it. That beats putting a note inside each handler. After each tick, whether it succeeded or failed, I mark requests done and publish. The publish sits after the catch block and before the early return for `EndProgram`/`programEnded`, so even a failing or final tick publishes. EndProgram also marks requests done and publishes before it closes the port, so the file never keeps claiming "trading=on".

Elsewhere, startup checks publish on every exit path through a scope guard. Sale stages and day counters feed the same status. The publish path probably needs a look for re-entry and for write failures while the program is ending. Tests should pin down three things. A request noted during a tick is cleared once the tick ends. A tick that throws still publishes. Ending the program publishes a not-trading state.